Many list boxes across the app, such as subject and grade lists, teacher lists, exam rooms and projects, have fixed widths. Long names in them get cut off or wrapped, so users can't read or tell items apart. Every such list should keep each name whole and readable.

In CSubjectResView the subject, grade and type lists are each given setFixedWidth(kResListWidth) and nothing more. With a fixed width, any name longer than the box is simply cut off. The same pattern appears in many other views and dialogs, including the teacher, exam-room, project and choice-box factories, and each fixed-width QListWidget or tree has the same problem. I don't want to fix it separately in each view, so I'll add one helper, qor::KeepNamesWhole, in controls/name_list_fit.h. Each view calls it once per list, after the widths are set.

Here I apply it to m_subjects and m_grades. I leave m_type alone, probably because its entries are short fixed labels, but that needs a check. I haven't decided yet whether the helper widens the box, adds a horizontal scroll bar or shows a tooltip; the fixed width should probably stay. A test should fill a list with an over-long name and check that the full text can still be reached, including after the list is repopulated.